On the single-sound plug-in capture page, a failure inside any control handler escapes into the message loop. This covers the back, detect, capture, cancel, audition and learn buttons, the note box, the passes slider, the hi-hat discovery panel, the periodic live-note watch and the deferred plug-in load. Nobody sees what went wrong, and the page may not survive it. The page should instead log the failure, show it as an error on its status line, refresh its controls and stay usable. Failures in the frequent timer poll should be logged only, so they don't flood the status line.

Today every callback on this page calls straight into the work. backButton and cancelButton call cancelOperation, detectOutputsButton calls startOutputProbe, and startSweepButton calls startAutomaticCapture. The note box, slider and discovery toggle update state and layout inline. timerCallback reads session.takeLastLiveNote and the rest of the poll directly. The constructor posts a callAsync that calls loadPlugin if the SafePointer is still live. None of these paths catches anything. An exception from the plug-in session, a probe or capture setup therefore leaves through a JUCE callback with nothing to report it to the user. The page's own state, such as running flags or button enablement, is left wherever the throw happened.

I want one way of running a step at a UI edge, and app/WorkflowEdge.h already provides workflowedge::run for that. I'll add a member runAtEdge(edge, step, restore) that calls run with the step. Its failure handler first runs the optional restore, then calls setStatus with the message as an error, converted through studio::juceText, and then calls refreshControls so buttons reflect the real state again. It asserts the message thread because it touches components. Writing a try/catch into each lambda would repeat that handler a dozen times and drift. So I'm adding atEdge(edge, step), which returns a std::function that runs the step at the named edge. Most assignments then stay one line. atEdge copies the edge into a std::string, because a string_view captured in a stored callback could outlive its source.

Some callbacks don't fit atEdge. hiHatPanel.onDiscoverRequested takes note, controller and velocity, so it calls runAtEdge directly with a by-reference lambda. That is fine because run finishes before the parameters go out of scope. The deferred load needs a continuation form. A static runAtEdge taking the SafePointer does nothing if the page is gone, which keeps the old null check. Otherwise it forwards step and restore with the live component. No edge on this page needs a restore yet, but the parameter stays for continuations like the kit page's load result, which must still end the load and release an untaken instance.

The timer is the exception to "show it". It fires ten times a second, so a persistent fault would rewrite the status line constantly and bury anything useful. I'll move the body into watchLiveNotes and have timerCallback call workflowedge::run with no failure handler. The failure is then logged and the poll continues on the next tick. The kit capture page gets the same treatment with its own edge names and its refreshStatus in place of refreshControls, so both pages behave alike.

Other changes: the header gains the two runAtEdge overloads, atEdge and watchLiveNotes. The source includes app/Utf8Text.h and app/WorkflowEdge.h. I'll need to check that workflowedge::run's signature matches: edge name, step, and a handler taking const std::string&. I'll also confirm it logs before calling the handler. The edge names should read as the control a user touched, such as "start capture button" or "note choice". Presumably they appear in the log, so they should be distinct enough to trace a report.

A test should pin down four things. First, a throwing step on a button edge leaves an error on the status line, refreshes the controls and leaves the page responsive. Second, restore runs before the status is set when one is given. Third, a throwing timer step changes nothing visible. Fourth, the static overload runs nothing once the page has been deleted.